The benchmark tool reports only the median and p90 wall-clock times. For the cgi mode, these numbers move with whatever else the machine or simulated device is doing, so runs taken under different load cannot be compared. I want it to also report the processor time (user plus system) that each started program used per request. Load does not shift that figure the way it shifts wall time.

At the moment `measure` times each request with `Clock::now()`, sorts the samples, and prints the median and p90 in microseconds. In cgi mode each request starts a program and waits for it. That leaves the kernel's accounting for reaped children as a reliable source. I plan to call `getrusage(RUSAGE_CHILDREN)` once before the loop and once after it. I add user and system time, seconds times a million plus microseconds, subtract the before value from the after value, and divide by `count` to get a per-request average. I considered timing each child separately with `wait4`, but that would change how requests are run, and RUSAGE_CHILDREN only counts children that have already been waited for, which probably happens inside the cgi request already. A single difference around the loop is enough. The tool also needs the `sys/resource.h` include.

There are a few edge cases. For http, no children are started, so the figure is simply 0, and one shared printf line keeps the output format the same for both modes. Integer division truncates to whole microseconds, which is fine at this scale. I add the microsecond fields before converting, so they may exceed a second without causing any problem. A test should check that the cgi output is non-zero and fairly stable, and that the median and p90 lines still parse.